The TAXII ingest command has two problems. First, when the user types the server URL without its trailing "/", discovery asks the wrong URL. Second, a server whose pages go round in a loop holds the pull until its time limit runs out. Discovery should work with or without the slash. A looping pull should end early, and objects that are pulled again should keep their stored rows.

Today run_taxii_ingest asks for discovery at args.server exactly as the user typed it. TAXII URLs end in "/", so a server typed without the slash is probably asked at a path it does not serve. I want discovery_url to add the slash only when it is missing, and the ingest to call it before session.get. The collection and object URLs already go through join_path, so they are fine as they are.

The pull currently hands each object to a std::function lambda that wraps writer.add, and it learns nothing about whether the object is new. To notice pages that go round, pull_objects needs two answers from whatever takes the objects. One is whether an object's id was seen before in this pull. The other is whether a given `next` has been followed before. That is more than a single callback should carry, so a PageSink interface fits better. PullWriter should then implement it and be passed in directly.

Tests should pin down three things. The server given with or without its slash, and the API root in each of its spellings, both lead to the same request paths. A second pull keeps each object in its row and updates any object that changed. A server that repeats a `next`, or that brings no new objects across many pages, ends the pull before its time limit.